A ZIP whose central directory disagrees with the members it describes should not pass as intact. When a directory entry's CRC-32 differs from the one its member actually carries, the parser should report the file as cut at that entry. The members and earlier entries that still check out should count as good. This matters because a damaged directory is real damage even when every member verifies.

The ZIP tests already cover a member whose own CRC is wrong, where goodUpTo stops at the member's start. Nothing pins down what happens when the members verify but a central directory entry claims a different CRC. I want a test on the plain.zip fixture that finds the central header signature 'P','K',1,2 with std::search, which needs algorithm and array. It takes the second occurrence and flips one bit of the CRC-32 at offset 16 in that entry. I use the second entry rather than the first so the test shows the check works entry by entry: goodUpTo should equal that entry's offset, which means the first entry was accepted. A check that rejected the whole directory at once would fail this. The search assumes plain.zip has at least two members and no stray signature inside member data, and the ASSERT_NEs guard the first assumption.

The test should expect Verdict::Cut and contentChecked false. It should also expect brokeAt beyond entry + 46, the fixed part of a central header, so the break is placed after the entry has been read. If the parser does not yet compare directory CRCs with the members it found, it needs that comparison. That still needs a look.